When the program's first start is killed while it copies the shipped files into the home folder, the half-written temporary files from those copies stay in the home's Images and Support folders, including deeper subfolders, and no later start ever clears them. The next start should remove them. It must leave the user's own files and the completed copies untouched, so an interrupted first start does not leave clutter behind.

PrepareHomeFolder walks the shipped resource folder. It creates each folder it finds in the home and copies each missing file the way stored files are written, so only a copy that is whole on the disk takes the shipped file's name. A kill mid-copy therefore leaves a temporary file such as ".~qv…tmp" in that folder. Nothing rewrites those files later, so they stay forever. The cleanup fits best in the same walk: once a folder has been created or found without error, I call RemoveRewriteLeftovers on the matching home folder with NoSubfolders. The walk already reaches every nested folder, so each one is cleaned exactly once. Another option is to sweep the whole home once, but that would touch folders the program does not own. The home is locked by this program at that point, so a leftover of any age is safe to delete, and no age check is needed. The header comment has to say this and state that the home must be locked.

The test needs leftovers in Images, Support and Support/Deeper, which pins down the nested case. It also needs a user file in Images that survives, and a shipped file that still arrives in the deep folder.